Every page window built on the page frame exposes its frame's controls as public raw pointer members: the top bar, title, home/back/save buttons, left bar tool buttons, content frame, scroll bar, status line and menus. Any code can reach in and change them, so the frame cannot protect its own layout, tab order or wiring. The page virtual is named Update, which says nothing about what it does. The frame's widgets should become private details. Pages should work only through the documented interface, and the refresh hook should say that it reloads the page from the record.

Right now PageFrame declares a long run of public members for its frame, things like shpTop, Label1, cmdHome, cmdBack, cmdSave, the five left bar buttons, FrameEway, frame, VS, lblInfo, and the menu and action pointers. The constructor copies several of these straight from SharedBars and creates the rest itself. Some are nullptr depending on design.homePage. That means any caller has to know which page it holds before touching cmdBack or mnuTools. The header comment promises that "all controls are public members", so the exposure is part of the contract, and the example page in that comment also keeps its text box as a public member.

What pages need is already covered elsewhere in the interface: contentFrame(), keepInPlace(), VSStep(), pageDesign() and the protected tab order and layoutContent hooks. I'll keep only the pieces the frame itself must refer to later as private members. m_content backs contentFrame(). m_scrollBar serves scrolling. m_frameButtons holds the buttons in the order Tab visits them after the content, which replaces rebuilding that list from named members. Everything else becomes a local in the constructor: the title label, home, a single saveOrBack pointer that is either cmdSave or cmdBack, phone book and notebook. The save button's lambda becomes a private save() slot, and home's connection moves next to its creation. I won't wrap each control in a getter, because that would just keep the same coupling under new names.

The objectNames stay exactly as they are: "frame", "Label1", "cmdHome", "cmdBack"/"cmdSave" and so on. Tests or tools that need a control can still find it with findChild. The header comment should now say that the controls carry these names as their objectName, not that they are public members. With the members gone, the forward declarations for QAction, QLabel, QMenu and QPushButton are no longer needed in the header. The source file has to include QLabel itself. Update() becomes refreshFromRecord(), and the example in the comment follows with a private m_sum.

Other code needs checking. Every subclass that overrides Update() must be renamed, or its override keyword will fail to compile, which is good because it catches them. The home page's call that refreshes a page when it opens it has to follow too. Any page or helper that reads frame, VS, cmdBack, mnuTools, mnuItemProtect or the like has to move to contentFrame() or findChild. The home page's protect menu item is probably the trickiest, since it was a public nullable action. frmLogin gets the same treatment in its own header, with its radio buttons, file and password boxes and go button becoming private. Its new focusFileBox() replaces outside code calling txtFile->setFocus().

Tests should look controls up by objectName and confirm that each page still has cmdBack and the home page has cmdSave and not cmdBack. They should check that Tab order after the content is unchanged, and that refreshFromRecord() is called when the home page opens a page.